The hand-written baseline in the benchmark is not a fair yardstick for an archive run. It writes each copy straight under its final name and moves each bulletin to the trash at once. It takes no run lock, keeps no journal, and flushes only the new marked list. So the measured overhead of the real run includes guarantees the baseline never pays for. The baseline should give the same guarantees in the same order, with as few flushes as a careful program needs. It should also be measurable with and without flushing, so that both modes of the real run can be compared against it.

Today `Baseline` reads MARKED.TXT and handles each line to be archived in one pass. It creates the copy in the group folder with O_EXCL, writes its trashinfo, and renames the bulletin into the trash, then moves to the next line. At the end it writes MARKED.TMP, fsyncs that one file, and renames it over MARKED.TXT. Nothing stops a second run from starting at the same time. A crash part way leaves copies and trash entries with no record tying them to the list. Only the list is ever flushed. An archive run does more work than that, so comparing against this baseline overstates its cost.

I want the baseline to follow the same protocol as the run. First it takes an exclusive, non-blocking flock on MARKED.LCK in Bulls and fails if that is held. Copies go under temporary names in a staging folder under the archive, Kelvaron.tmp. A staged name is the group folder's last path component, a dash, and the archive name, so two groups that pick the same number do not collide. I open staged files with O_TRUNC rather than O_EXCL, because a leftover from an interrupted run may be sitting there. Each line records bulletin, temp, copy and the marked line in a MARKED.JNL journal text. The work is queued as a batch, and the K mark still goes onto the line right away, as before.

A batch is completed in a fixed order: append the journal text, sync, rename each staged copy to its final name, write the trashinfo, sync again, and only then move the bulletins into the trash. The final rename uses renameat2 with RENAME_NOREPLACE, so the old O_EXCL refusal to overwrite an existing archive file still holds at the point the name appears. I complete a batch every 512 entries and once more after the loop. The real run has its own batch size, and this number probably ought to match it; that still needs a look.

For flushing I use one syncfs on the Bulls folder's file system rather than an fsync per file. That is the "fewest flushes" a hand-written program would choose, and it covers every staged copy and journal write at once. It covers the trash only if the data home sits on the same file system as the prefix. That holds on the bench station as far as I know, but it deserves a check. The list also gets a sync before and after its rename, replacing the single fsync. At the end I close and unlink the journal, unlink the lock file, and release the lock. Nothing removes the staging folder.

A new `durable` argument turns every sync off without changing the order of anything else. That lets the benchmark set the baseline beside a run without Flush as well as a durable one. With `durable` false the list is no longer flushed at all, where before it always was, so the non-durable numbers drop a little. Every caller of `Baseline` has to pass the new argument, and I expect the bench driver to run it in both modes.

A test should pin down that the baseline still leaves exactly the same tree as an archive run. That means the same copy names and CRLF contents, the same trashinfo files, and the same MARKED.TXT with K marks. It should also check that after a run no MARKED.JNL, MARKED.LCK or MARKED.TMP remains. Finally, a run over more than 512 lines should cross a batch boundary and still give identical results, in both modes.